The grep command's JSON output, like the JSON output of several other list commands, builds its array of objects by hand with the same separator and bracket logic copied in each place. I want all these outputs to share one formatting path so their layout stays identical and fixes land everywhere at once.

Today FormatJson writes "[", then each row as an object, preceded by a newline and two spaces (with a comma before every row but the first). It ends with "\n]\n", or just "]\n" when there are no rows. The text and path values are quoted around EscapeJson. The other formatters repeat this same loop with their own local quoting lambdas or functions. I am moving the quoting and the array framing into the shared text helpers, so each formatter only supplies the members of each object. The braces, separators and empty-list case then live in one place, and the two helpers can be reused by the other formatters.

For grep, each object becomes just the kind, text and path members, with strings quoted by the shared helper. The helper wraps each object in braces using the same separators. One thing still needs a look: whether the local EscapeJson escapes exactly like text::escapeJson. If it does not, the output could change for some characters. A test should pin the exact bytes for zero, one and several rows, including text and paths with quotes, backslashes and control characters.